Splitting a driver's extension string into a sorted list gets slow as the string grows. Every word is slid into place past all the greater entries, copying names as it goes, so a list of thousands of names costs time quadratic in its length. I want the split to scale to very long, repetitive or already-ordered lists. The result must stay exactly what it is today: sorted, with no empty entries, and with names that compare equal kept in the order they arrived. Other code depends on that order.

Today `CExtCont::divide` walks the text and cuts out each word. It then does an insertion sort in place: it shifts every entry that is greater than the word one slot up, assigning each one, and drops the word into the gap. Entries that are not greater stay before it, so equal names keep their arrival order. A reversed list is the worst case, because every word travels all the way down. A large list is slow for the same reason.

The change I want is to fill the slots in arrival order and then run one `std::stable_sort` over them with the same `<` comparison. A stable sort gives exactly the order that "insert after every entry that is not greater" gives, at O(n log n), and it moves names instead of copying them. A plain `std::sort` would be faster to write, but it would reorder equal names. That is why stability has to be tested and not assumed.

The test should compare the new `divide` with an insertion-order reference, which I take to be `ExtensionTexts::dividedByInsertion`, on inputs that stress each weak spot. These are thousands of names with many repeats, thousands of distinct names, input already sorted, input reversed, and one 868-character name among short ones. The last case is names that compare equal but differ in length. The comparison probably stops at a NUL, so "GL_b" followed by some NULs equals "GL_b". Three hundred of these, with varying NUL counts, make an unstable sort show up as a different sequence of lengths. For that to work, the test text has to be built so that the embedded NULs survive into the `CString`, which is probably what `ExtensionTexts::text` is for. I also need to add the `extension_texts.h` include.